When motion starts a recording, the pictures kept from the seconds before it are all handed to the writer at once. If they add up to more than the writer's queue limit, the ones nearest the motion get dropped. Every kept picture should make it into the file.

Today `MotionRecording::Begin` feeds each kept picture no older than `beforeMs` through `Add`, in order. `Add` refuses any picture that would push `queuedBytes` past `kMaxQueuedBytes`, and warns once that the disk is too slow. That limit exists for pictures that arrive while a slow disk holds the writer back. A burst of kept pictures handed over in one go trips it even on a fast disk, and because they go in oldest first, the drops fall on the last ones, right before the motion. Raising the limit would weaken the protection against a slow disk for live pictures. Instead I'll give kept pictures their own entry point that shares one private `Queue` path with `Add`. A flag says whether the bytes count toward the limit. The stopped, done and ending checks stay the same for both.

Uncounted bytes never raise `queuedBytes`, so kept pictures alone never reach `kWakeBytes` and never call `notify_one`. I still need to check that the writer thread drains them anyway, for instance at `End()`. Live pictures added after a large kept burst are limited only by their own bytes, so memory use depends on how big the keep buffer is. The call in `Begin` switches to the new method.

The test should hand over more than `kMaxQueuedBytes` of kept pictures, one megabyte each. It should then check that `End()` leaves no error, `PicturesLeftOut()` is zero, and `PicturesWritten()` equals the number handed over.